When a host is killed before it can name its download utility, the next import should end the suspended utility it left behind. Under wine, and sometimes on Windows, a process id is handed out again at once. Today, if any process holds the dead host's id, its children are never examined, so the orphan lives on. Orphans should still be ended whenever the process now holding that id cannot be their parent. A process that cannot be looked at must still count as the host.

Right now `EndOrphanedUtilities` calls `ProcessRuns(record.host)`, matching both id and creation time, to decide whether the recorded host still lives. Then, for a host that died before naming its utility, it looks at children only if `ProcessRuns(ProcessIdentity{record.host.id, 0})` says no process has that id at all. Wine reuses ids immediately, so that second check almost always finds some unrelated process on the id. The suspended child is then skipped, even though it was made long before that process existed. A yes/no answer is not enough. I need to know when the current holder of the id was created. So I am replacing `ProcessRuns` in `Platform` with `ProcessWithId(id, created)`, which reports whether something holds the id and, if so, its creation time, or 0 when that can't be told. Both the Win32 and fake platforms change to match, and the fake's failure key is renamed.

In the new logic, the host counts as alive when the id is taken and the holder's time is 0 or equals `record.host.created`. An unreadable process keeps counting as running, as before. Otherwise the host is dead, and each unnamed child in the start window is ended unless the holder was created no later than the child, since then the holder could be its parent. A child older than the holder cannot be the holder's child. Tests should pin down three cases. First, an id reused by a later process still lets the older orphan be ended. Second, a child made after the holder is left alone. Third, a lookup failure leaves everything untouched. The Windows test also needs to judge parenthood by creation time.